Several screens draw the same framed, blank-filled choice window, each with its own hand-written copy. The print-settings module has a helper, but it is tied to window slot 7 and lives where other screens can't reasonably reach it. The DARF dialog therefore has its own near-identical chooser, and the date and UFIR screens open boxes by hand. The box and the chooser should be shared UI pickers usable from any slot, so these screens stop duplicating the drawing logic.

Today open_box and choose_in_window live in this print-choice file, together with the ChoiceList struct in its header. choose_in_window always opens and reads window slot 7. The DARF code has a private choose() that repeats the same define/open/fill/write/ULTESC/esc_item sequence for slot 19, and it opens slot 20 by hand. I am moving open_box, ChoiceList and choose_in_window into the pickers unit next to esc_item, which they build on, and adding a trailing slot parameter that defaults to 7. That keeps the existing print callers unchanged. The print header then includes pickers.h for ChoiceList, and cad_ufir's file needs that include too.

I prefer this to keeping DARF's choose() because the shared version also handles helps and hot letters, and the rectangles match. open_box fills top+1..bottom-1 by left+1..right-1, which is the same area the hand-coded fills used (for example 10,19,18,49 for box 9,18,19,50). There is one behaviour difference to check. The shared chooser passes close=true, help=true to esc_item and resets MENSMENU and calls mens afterwards, while DARF's choose() only passed close=true. With an empty helps list this should be harmless, but it needs a look. An empty caption list now returns 0 instead of clamping against zero items. Tests should pin the DARF and date screens' rendering against golden output, so the moved drawing stays byte-identical.